When a holds output path is given for a chart, the path is only tried after the work of building, auditing and computing the chart is done. A bad or unwritable path is therefore reported only after seconds of wasted work. The output path should be checked first, so a bad path fails straight away.

Right now Chart builds the PaySums, then builds or fetches the chart and its audit. Only after that, if options.holdsOut is non-empty, does it compute ChartHoldsOfEveryDeal and hand the bytes to strategy::WriteFileWhole. So any trouble with the path comes up only at the very end, after the costly steps. I want to settle the file before that work starts. I will open it as an object up front, held in a std::optional<strategy::OutputFile> and set only when holdsOut is non-empty. Once the chart exists, I write the holds through it. That means OutputFile, in the other file, needs a constructor that opens the path and throws on failure, plus a Write that takes the byte vector. Just checking the path early and then calling WriteFileWhole later would leave a window between the check and the write, and would open the file twice. Holding the opened file closes that gap.

Edge cases: with an empty holdsOut, nothing is opened and nothing changes. If the run throws after the file is opened, a partial or empty file may be left behind, so OutputFile's handling of that probably needs a look. A test should give a path in a missing directory and check that Chart fails before any chart work, and check that a good path still gets the full holds bytes.